The solver method ids live in hand-written spots: a switch in the dispatcher, a "1 or 15" check for BDF time order and kept NT, a "2 to 14" ADI range, and a hard-coded fallback to 15. They can drift apart. dispatchSolver also takes two flags, one unread and one always true. Method facts should be kept in one place and the dispatcher signature simplified.

dispatchSolver today takes flagA, which it discards, and flagB, which it copies into args.fullResults. Every caller passes true, true. It then switches on methodID over fifteen solver entries, setting damping for some of them. Meanwhile the retry code repeats method facts on its own: (methodID == 1 || methodID == 15) for the BDF order and the kept NT, a 2..14 range in isADIMethod, and a literal 15 as the robust fallback. Adding a method means editing all of these. I want one table of methods carrying the entry and a damped bit, looked up by id, plus isBdfMethod, isAdiMethod, richardsonTimeOrder and a most-robust-id constant. Then dispatch becomes a lookup, and the Richardson q comes from richardsonTimeOrder unless the option is American.

An unknown id must still run nothing. Since full results are always wanted, I drop both flags, update the declaration comment, and update the two callers in solve and convergenceRun. I will look at whether the args default for fullResults is true or needs setting. Tests should pin the damped set (4, 5, 8, 9, 10, 14) and q = 3 only for ids 1 and 15. They should also pin the ADI range 2..14 and that an unknown id leaves the summary untouched.